Several parts of the codebase carry their own private copies of little-endian 32-bit load/store helpers. This file's Blowfish login routines have LoadLittle and StoreLittle, the handshake code has StoreU32 and LoadU32, the queue client has ReadU32 and WriteU32, and a tools module has its own set. They do the same thing under different names and with different argument orders, which makes the code harder to read and easy to get wrong. I want every one of these places to use a single shared byte-order facility, with the encrypted output left byte-for-byte unchanged.

Today this file defines two helpers in its anonymous namespace. LoadLittle builds a uint32 from four bytes, least significant first. StoreLittle writes a value back out in the same order and takes the value before the pointer. BF_EncryptLogin and BF_DecryptLogin walk the buffer in 8-byte steps while i + 8 <= length. They load the left and right halves with LoadLittle, run the block cipher, and store the halves back in place. Any trailing bytes that don't fill a whole block stay untouched. The same pattern is copied into the handshake, the queue client and the tools code, each copy defined privately in its own file.

I'll delete the local helpers and include the shared byte-order header. The login routines then call ms::LoadLE32 and ms::StoreLE32. The shared store puts the pointer first, so every StoreLittle call site has to swap its argument order. That swap is the easy place to slip, though with StoreLittle's old order the code would not compile, since neither a uint32 nor a pointer converts implicitly to the other; each StoreLittle(l, data + i) call must become StoreLE32(data + i, l). I'm keeping the loop bounds and the handling of the partial tail exactly as they are. The other files switch to the same helpers.

The one behaviour I have to protect is byte order. The shared functions must be genuinely little-endian on any host, with no native-order memcpy, or the login cipher would silently change on big-endian machines; I still need to check that in the header. A test should round-trip BF_EncryptLogin and then BF_DecryptLogin over a buffer whose length isn't a multiple of 8. It should also compare the output against a known encrypted vector, which catches swapped halves or reversed bytes.